On a long pipe profile that has been scrolled down, adding a row does not leave the user where they were working. This applies both to the Add row button and to the row menu's "Add a row at the end of the profile". The new row should become the current cell, in the elevation column, with focus on the grid and the row visible without scrolling back. Delete row should then offer that new row. Today the user loses their place and has to find the row again. Delete row can also offer a different row from the one just added.

As I read it, the profile read-back in `ReadGrid` does more than read. When it is not quiet, it puts the profile's current cell back on its first cell after `ReadProfileInto` succeeds. The row operations read the grid back before they act. So on a scrolled profile, Add row probably ends with the current cell on row 1 and the view at the top. Delete row works from the current row, so it then offers row 1 rather than the added row.

The fix I want is to make the read-back leave the current cell alone. Each row operation then decides for itself where the cursor goes. Patching each operation to scroll back afterwards would only undo a jump the read should never make. The grid read-back test that set `setCol(4)` and expected row 1, column 1 after the read has to drop that expectation. The same area is tightening which profile rows count as nodes. Trailing rows with neither elevation nor accumulated length end the profile. A node row lacking one of them is refused at its own cell. I need to check that a freshly added, still empty row in the middle does not trip that during the operations the test drives; probably it does not, but it needs a look.

To test the row menu end to end, the test helper has to answer a popup. `ModalScript::poll` and `closeModals` only look at `activeModalWidget`, and a `QMenu` popup is not modal. So both should look at `activePopupWidget` first. I also need a small act that clicks the menu item with a given text, and it should fail loudly if that item is missing.

The test should load a profile of 40 nodes and scroll down eight wheel notches, waiting for `TopRow` to move each time. It then clicks a cell a row below the top and presses `sscAdd`. It should pin that the current cell is that row in column 1, with focus, inside the viewport, and that the new elevation cell is empty. Next it right-clicks the row header cell, picks "Add a row at the end of the profile" from `mnuFGridRows`, and expects row 42 current and in view. Last, it presses `sscDelete` and reads `lblDelete0` on `frmDeleteRow`, which should say 42. It answers No so nothing is deleted.